The editor's cursor is stored on each level's map, so a level keeps a stale cursor from when it was last edited. The cursor should belong to the frame being drawn. Cell occlusion must then judge cells by exactly the same previewed codes that drawing shows, so that hiding and drawing stay in agreement.

Today `CellOcclusion` stores only `cursorLevel` per frame and passes a bool `editing` into `drawnCode`. Hidden cells in `findHidden` and roofs in `underRoof` are worked out from that. `drawnCode` then reads the cursor position, layer and code from fields on the `Map`. I am taking those fields off `Map` and having `drawnCode` take a pointer to the cursor, null when the level does not preview it. Occlusion then has nothing to read the cursor from. So `beginFrame` has to receive the cursor alongside the cursor level. `World::draw` passes it from the render context, or an empty cursor when there is no context.

I keep a copy in a member rather than a pointer into the context. The context can be null, and a pointer could outlive what it points at. The new parameter gets an empty default, so a caller that passes only the eye and meshes still works. Inside, `findHidden` and `underRoof` pass the stored cursor only when the level is the one being edited, and null otherwise. That way a level other than the edited one never previews it. The drawing code needs the same pointer treatment, and I should check any other caller of `drawnCode`.

A test should check that a cursor previewing a roof tile on the edited level changes what is hidden, exactly as it changes what is drawn. It should also check that the same cursor has no effect on any other level.